When the Windows version query fails partway, for example because memory runs out, telemetry can still record a platform entry that is empty or half-filled. The Windows diagnostic can also wrongly flag a Windows 10 machine as too old. A failed query should record nothing, and should never produce a version finding.

Today `add_platform` calls `Wrenlib::System::GetWinVer` and ignores its result. That function wraps the whole query in `OrOnException(false, ...)`, so an exception is swallowed. The zeroed buffers, or a name filled before the version text failed, still reach `store.add_platform`, which then overwrites a good value with something like " - ". `Windows::generateError` has a worse form of the same problem. `IsWindows10OrGreater` turns a failure into false, which looks exactly like "older than Windows 10", so a finding is made.

Checking `GetWinVer`'s bool would cover the telemetry case, but it cannot help the diagnostic, because a false there carries no failure signal. I will instead move the bodies into internal `WindowsVersionText` and `Windows10OrGreater`, which let exceptions through. The public functions will become thin guards around them, and the char overload of `GetWinVer` will call the internal one directly. Both callers will then rely on their own outer guard, which is probably what wraps the `add_platform` lambda. Tests should show three things. Under memory failure, the platform record stays "old" or holds the true text. The Windows 7 message reads "Windows version: Windows 7 6.1.7601". Windows 10 never yields a finding, even when parsing allocates.